The flags that mark which decoder settings (attenuation and the three silence-detection values) are present belong to the report decoder alone. Yet a stored nms.ini section can lack the same settings, so the model that loads and saves sections has no shared way to say what is there. The set of optional decoder settings should live with the element record, so that reports and stored sections describe missing values the same way.

Right now the report decoder header declares ReportField (Att, Sdm, Sdl, Sdt) and its ReportFields flags. ElementReport carries them, and carries() tests them. The report handler's confirmWrite only writes att, sdm, sdl and sdt to the keys and to the panel when the report carries them. buf, by contrast, is always clamped and written. The concept of "a decoder setting that may be absent" is not really about reports, though. A stored section can be missing those keys too. Code on the model side should not have to include the report header to express that.

My plan is to move the enum into the element record header and name it OptionalField, with OptionalFields as the flags type. That header will then include QFlags. I'll also put kRoleEncoder and kRoleDecoder there, next to a small ElementRole with roleFromValue and kind(). I'm not keeping a ReportField alias, because a leftover second name would split usage. The per-value comments move onto ElementReport::carried, since the byte positions (40, 45, 46, 47) and the 255 fallback describe the report's layout, not the record.

Every user has to follow. That means this handler, readDecoderTail and discoveryKeys, the decode test table, and the fuzz check. This is a rename only. Which fields are set and which keys are written stays exactly as before, including the rule that Sdm is only taken for modes 0..2. The existing decode test rows, such as all ^ Sdm for mode 3, should pin that down unchanged. The fuzz check tying Sdm to s.sdm <= 2 should still hold.